The randomized selection test, which checks that a slot's order and membership stay in step with a plain list, runs a mix of operations that includes plain additions. That case only adds a handle when it is not already present, so it repeats what the set and toggle steps already exercise. We want the run trimmed to the operations that earn their place, sets, removals, toggles, clears and deletions, with its description kept accurate. The test should stay easy to read and keep its checks on order and membership.

Today OrderAndMembershipStayInStepThroughEveryChange draws an operation with next(6). Case 0 sets the selection, case 1 calls add_to_selection, case 2 removes, and cases 3 and 4 share the toggle path, which feeds in duplicate and already-selected handles. For the model, the add case only appends handles that are missing, which is the same dedup rule the set case applies after clearing. My view is that it adds little to the order and membership checks, and it is probably covered by more direct tests elsewhere, though that still needs a look. The same trimming is happening in neighbouring test files.

I am dropping the add case and shrinking the draw to next(5). Removal moves to case 1 and the toggles move to cases 2 and 3. I renumber rather than leave a gap, because a gap would leave one draw value matching no case and waste part of each run. Whatever branch handles clears and deletions of selected items further down the switch also has to be renumbered so that it still falls inside the new range, otherwise it becomes unreachable without warning. I need to confirm that. The header comment has to stop listing adds. The comment above CallbacksMayChangeTheSelection repeats the test name and adds only that the change comes while a change is being reported, so it goes too.

On edge cases, once adds are gone the selection grows only through set and toggle. It still reaches non-empty states often, so the toggle branch still hits its "already selected" and "twice" paths. The test must still compare the slot with the model after every step. The fixed seed keeps the run deterministic, although the sequence changes now that the draw range is different.